A child step taken from a large set of elements is slower than it should be. For each element bearing the step's name, the evaluator searches the current set for that element's parent, so the cost grows with both sizes. Paths such as A/L/V over many lines are common in rules, and they should be cheap. Results must stay exactly the same. That includes elements of the same name under other parents or nested deeper, and repeated evaluations from different sets.

In Evaluator::eval, when the elements of the step's name are fewer than eight times the input set, the code walks the named list. For each candidate it binary-searches the sorted input with std::lower_bound for the candidate's parent, which costs a logarithmic search per candidate. I want a constant-time membership test instead. A hash set would need building and clearing on every step. Instead I give each element a mark slot, held in a vector sized to the tree. Every step stamps its input elements with a fresh mark number, and a candidate matches when its parent's slot holds the current mark. Stale marks from earlier sets never equal a new mark, so there is no clearing. The vector is filled lazily on first use and refilled with zeros when the counter reaches UINT32_MAX, so a mark can never collide after wraparound.

The test has to pin down correctness rather than speed. Same-named V elements sit under W inside L, under nested L inside B, and directly under R. Only the ones whose parent is in the set may count. Unions of two sets, predicates after the step, and deeper chains like B/L/L/V also need covering. Running every case twice with one evaluator catches stale marks leaking between sets.